The command-line export can print a project to a PDF, either as a file or in memory for a printer queue. It cannot yet print the pages with the marks that let scanned, filled-in order forms be read back automatically. The GUI is gaining a way to print for reading, but anyone scripting or batch-printing forms has no equivalent. A `--marks` option for `--print-pdf` (and `--print`) is wanted that puts the form's corner marks and page code on every page. Without the option, output stays exactly as today.

Today PrintProjectToPdf and PrintProjectToPdfData load the project with LoadProject and call PrintToPdfFile or PrintToPdfDevice. They pass `{}` for the pages argument, so every page prints once with no marks. PrintPages is gaining a `marks` string that holds the form's identity from FormIdentity. When it is non-empty, each page gets the corner marks and page code that the scan reader looks for. All these two functions need is an opt-in that fills that string in.

I'll add a trailing `bool marks` parameter that defaults to false in the header, so existing callers keep their behaviour. The argument parser sets it from `--marks` and rejects it outside PrintPdf mode. Both functions build the same PrintPages, so a small helper in the anonymous namespace, MarkedPages, does it once. It returns a default PrintPages, which covers every page once with one copy. When asked, it also sets `marks` to FormIdentity(input.document, input.settings), the same call the GUI's printForReading uses. The identity therefore matches between the two paths, which matters because the reader matches scans by it. To compute the identity I need the PageInput, so I keep `loaded.Input()` in a local instead of calling it inline. The same input then goes to both FormIdentity and the print call. That needs the OrderForm.h include. The error handling and page count stay as they are.

I still need to check the callers that pass `marks` through: the export options struct and whatever dispatches the `--print` queue path to PrintProjectToPdfData. A test should cover three things. Printing without marks should give the same output as before. Printing with marks should put a page code on every page, and the reader should recognise it with the expected identity. `--marks` combined with another mode should fail with the "--marks goes with --print-pdf or --print." message.